Extracting an archive a second time silently overwrites everything in its "@<archive>" folder, including files the user has since edited. The usual workflow is to extract, edit, and rebuild, so an accidental re-extract wipes out real work with no warning.

Extraction should look first. Files that already hold exactly the entry's bytes should be left untouched, not even rewritten. Missing files should just be written. If some files differ from their entries, the user should be asked once, before anything is written, whether to overwrite them, skip them, or cancel. The question should say how many files differ and name the first one.

Today ExtractEntries opens the extraction folder with Child(folderName, true), which creates it. It then writes every checked row's bytes without looking at what is already there. For each row it builds the extent list inline, with a single fallback extent {start, size, 0}. It clamps each extent to `length`, copies it with CopyRange, and stops at the first extent the archive cuts short. A file recorded in several extents is written once, and later rows are deduplicated through a `written` set. Nothing in that flow ever compares the folder's contents with the archive, so a user's edit is simply replaced.

I want the decision made before anything is written, so that Cancel really leaves the disk as it was. That means doing a pre-pass. I open the folder with create=false and resolve each writing row's path through an EntryFolders that doesn't create anything. I stat the leaf as an input, which covers regular files only; a link at the name stays a plain overwrite. Then I classify each row as missing, equal or differing. The folder creation moves after this pass. To compare, I need exactly the bytes extraction would write. So I pull the clamp-and-cut logic into a helper, PiecesOf, and use it for both the writer and the comparison. Keeping one definition means a cut-short entry's truncated file counts as equal to itself. Comparing sizes first makes most edits cheap to detect. Only when the sizes match do I pread both files in 1 MiB blocks and memcmp them. An mtime check is tempting, but it would call a touched-but-unchanged file an edit, and it would miss same-size edits made within the timestamp's resolution.

Which row writes a multi-extent file now matters in two passes, so I compute a `writes` vector up front. It holds the checked, non-noFile rows, but of those recorded in several extents only the first row per extents pointer. If the file at an entry's name is the archive itself or its table file, I leave it to the existing refusal and don't ask about it. The question is asked only when existing is kAsk and something differs. The answer rewrites `existing` into kOverwrite or kSkip, and Cancel returns before the folder is even created.

In the write loop, an equal file is marked Extracted with zero bytes and not touched, so its mtime survives. A differing file under kSkip increments a new filesKept count and counts as skipped. For multi-extent files it also records the extents in a `kept` set, so the later parts show as skipped rather than Extracted. The row-done and AlsoMarked logic moves into a small lambda shared by the equal path and the written path. Cut-short counting now happens once per file via the `cut` flag. A short CopyRange, meaning the archive shrank mid-read, still sets it.

The header gains the ExistingFiles enum, defaulting to kAsk, and a filesKept field. The window needs an AskOverwrite with Overwrite, Skip and Cancel buttons, and the report has to forward it with the count and the first path. The dialog's callers probably need a look too, because the status-pane handling around completion seems to change alongside this.

A test should extract once, then extract again and expect no question. Next it should edit one file so its size changes, edit another at the same size by flipping one byte, delete a third, and leave a fourth alone. Then, for each answer, it should check that exactly one question is asked and that the question reads "2 files differ from their entries (the first: @VOICE.AFS/se/grown.bin)". After that, it should verify the file contents, whether the missing file was written, the unchanged mtime of the equal file, and the Status column.